Small flat-filled polygons cost more than they should. The fast path for polygons that lie wholly inside the edge tables keeps a note of which rows its edges have touched, and then empties the rows left over. The AVX2 row fill is called for every polygon, however narrow. For the many small polygons a scene draws, this overhead outweighs what it saves. Medium spans of 32 to 64 bytes also go through the general wide loop. I want small and narrow polygons filled faster, with pixels and tables exactly as they are now.

Today, when a polygon's rows all lie in the tables and its columns fit the tables' 16-bit range, do_filled_poly walks every edge with a touched_rows record that starts as NO_ROWS_TOUCHED. A row that no earlier edge reached is set without being read, and after the walk the rows no edge reached are emptied. This avoids one pass of emptying, which pays off on a tall polygon. On a polygon only a few rows high, emptying first_ to last with empty_crossings is cheap. The per-row bookkeeping of touched rows then costs more than the emptying it replaces.

So I split the inside case by height. If bottom - top is below a row threshold, which I set at 32 as FRESH_WALK_ROWS, I empty the crossings of rows first to last. Then I walk each edge with ALL_ROWS_TOUCHED. Every row counts as already touched and is merged normally, and nothing is left to empty afterwards. Taller polygons keep the present path unchanged. I prefer a threshold to always emptying first, because the touched-rows scheme does help on tall polygons. I prefer it to dropping the inside fast path, because the per-edge and per-row tests are still worth skipping.

The fill side has the same pattern. fill_rows_avx2 is entered whenever shade_span_avx2_available() holds. For a polygon narrower than 32 columns, most spans are under 32 bytes and go through fill_span anyway, so the call buys little. I gate the call on right - left >= WIDE_ROWS_BYTES, also 32. Narrower polygons fall through to the ordinary path below. Inside the AVX2 routine I add a case for spans of 32 to 64 bytes. It uses two unaligned 32-byte stores, one at the start and one ending at p + count. They overlap in the middle, and at exactly 64 bytes they meet without overlap. Spans over 64 bytes keep the general scheme of unaligned ends and aligned 64-byte steps. Spans under 32 bytes still use fill_span. A span whose count equals the threshold still needs checking on both sides of each boundary. That covers a polygon with right - left of 31 but a span of 32, and count of exactly 32 or 64.

The comments must follow the new behaviour. The one above the inside test should say that only a tall polygon skips the emptying first. The test comment about the flat fill should say the same.

The existing test compares the flat fill with emptying the rows and walking every edge with DrawEdge. Its cases are all fewer than 32 rows high, so after this change they would reach only the new short path. I make those cases about 48 rows tall so that the touched-rows walk is still covered, including repeated vertices, the bow tie and edges running past the bitmap's end. I add a short case to cover the new path. I also add a case with long rows, 160 columns wide, so that spans above 64 bytes go through the full wide loop while others fall in the two-store range.